The update tests carry a private fake clock and a private fake HID backend, with its own writer, reader and probe. The link tests already have a shared fake clock and a shared in-memory HID bus that do the same work. Because there are two copies, every change to the HID interfaces has to be made twice, and the two fakes can drift apart. The update tests should run on the shared clock and the shared HID bus, with the programmer model plugged into that bus. The tests should behave exactly as they do now.

Today this file defines CFakeClock, whose time starts at 1,000,000 ms. NowSeconds and NowMilliseconds read it, and SleepMs and Advance move it forward. The file also defines a CFakeHidBackend that holds a CFakeIap and the clock. It enumerates "fake-hid-0" when the device is present and nothing when it is not. Its probe reports VID 0x0483, PID 0x5750, version 2 and 65-byte reports both ways. Its writer strips the report-ID byte and passes the rest to device.HidReport, returning 1 on success and kHidTimedOut on failure. Its reader asks NextHidReply. If no reply is ready, it advances the clock by the timeout and returns aborted or timed-out. Otherwise it zero-fills the buffer and copies the payload in after the report-ID byte. Both handles report 1460 from LastError.

The shared FakeHidBus already models devices, handles and the clock, and it tracks written reports and live handle counts. It only plays scripted reads and write results, though. It cannot drive a stateful programmer that parses a byte stream and answers. So I give FakeHidDevice two optional callbacks. modelWrite takes an output report and returns true when it is written and false on a time-out. modelRead returns the next payload or nothing. When these are set, the bus handles call them in place of the scripted queues. The zero-fill-and-copy logic and the abort check move into the bus's read handle. That keeps the behaviour the update tests rely on.

I could instead make the update tests' scripted queues do the work. That does not fit, because the programmer's replies depend on what was written to it. I could also subclass the shared backend, but that would rebuild the duplication I want to remove. Callbacks keep the bus generic and let this file shrink to a small AttachToHidBus helper. The helper adds the device with the same attributes and report lengths, sets errorCode to 1460, and binds the two lambdas to the CFakeIap. When the device is absent it adds nothing, so enumeration comes back empty, just as m_present did. The VID and PID move to file-level constants, kFakeIapVid and kFakeIapPid, because the backend class that held them is being removed.

There is one difference in behaviour to watch. The old writer returned kHidTimedOut without touching the clock. The bus's model write advances the clock by the timeout before it returns time-out. That is more realistic and probably harmless, but any test that measures elapsed fake time across a failed HID write needs a look. The clock's start matters too. The shared CFakeClock has to begin at 1,000,000 ms, so the rig constructs it with that start value. I am assuming its Advance and millisecond fields behave like the old class's. The lambdas capture the device by reference, so the bus must not outlive it. Putting hidBus after device and clock in the rig's members gives the right construction order.

Other files change with this one. The rig uses the new constants and attaches the device to hidBus before handing a CFakeHidBackend over that bus to m_hid. The shared headers move under support/, so the link tests' includes become "support/FakeClock.h" and "support/FakeHidBackend.h". The bus header needs <functional>, <optional> and <algorithm> for the new members. The comment at the top of this file should call the clock the shared one.

Nothing new needs testing. The existing update tests over USB, for present and absent devices, should pass unchanged. They show that the model path reproduces the old framing, replies and time-outs. The link tests should still pass, which shows the scripted path is untouched when no model is set.